After a lost game, choosing Play again brings up the chapter-select map, but nothing moves it. Its fades, the walking figure and the site clicks stay frozen, so no chapter can be picked. The map should animate and respond to clicks every frame.

Today PlayState::update only forwards the frame to the GameMode when there is one. The in-game map is driven by VelmarisGameMgr::update, which calls m_inGameMap->update. The chapter-select map is different: the mode owns it, not a game. When no game is running, or the running game does not own that map, nothing ticks it. Its fade state, the figure's walk and its keypoints never advance. A click then does nothing visible, and the quick second click that picks a chapter never lands.

I give that map its frame in PlayState::update, just before mode->update(dt), by asking mode->getChapterSelectMap(). Putting the tick in the mode would also work. The app state is where the frame enters, though, and this keeps the map's clock separate from the mode's own logic. I tick the map on every frame, even while it waits unseen, so its fades are already in step when it comes in over the title. If there is no mode, the update returns early, as it effectively does now. I still need to check that no game also updates this same map, because two ticks per frame would make it run at double speed. A test on a real X server should lose a game, choose Play again, check that both sites are reached, click the second site twice and confirm its chapter's first level plays.